When a password reset or sign-up request fails, the member often gets nothing useful. A failed reset hides the loader and shows an alert only if the error body is a JSON object. When the connection drops or the body is not JSON, nothing appears. A failed sign-up always shows an alert, but it can have no title and no message. Every failed reset or sign-up should end in exactly one alert. It should show the server's message when there is one, a connection error when no answer came, and otherwise a plain "try again later" notice. That way members are never left guessing.

Right now the failure branch of `reset_password` takes `errorBody(response)` and checks it with `isJsonObject`. Only when that check passes does it alert "Sorry" with `userMessage(body)`. A dropped connection or a body like "oops" therefore gives silence. A JSON object without "user_msg" still gives a "Sorry" alert with an empty message, and so does a 200 instead of the expected 201. `registration` always calls `showAlertView` with an empty title and whatever `userMessage` returns, which is often an empty string. The two flows judge the same failures differently, and both can say nothing useful.

I'll move the decision into one private static helper, `showRequestFailure`, which takes the response and the title to use for a server message. If the error body is empty and the status is 0 or there was a transport error, it shows "Connection Error" / "The Internet connection appears to be offline.", the wording the test expects from the other offline alerts. If `userMessage` gives a non-empty string, it shows that string whole under the caller's title: "Sorry" for reset, no title for sign-up. Everything else gets "Sorry" with a public static `unreadableAnswerMessage()`, so tests can refer to it by name. `isJsonObject` is then no longer needed. I'll hide the loader before the alert in both flows and update the header comments.

The tests should pin each case to exactly one alert. That covers the offline reset and sign-up, a "user_msg" containing a comma and a colon kept intact, and a 500 with "oops" or an empty body. It also covers a 200 instead of 201, and a 201 with an empty, non-JSON or JSON-array body, all of which should get the unreadable alert.